The test sources have drifted away from the project's formatting style. In this test file the trailing comments on the EnterCase fields are padded wider than needed. The INSTANTIATE_TEST_SUITE_P call for OptionBoxEnter is wrapped with a hanging indent, not aligned to its opening parenthesis. A helper in another test header is spread over three lines where one would do. The wanted outcome is that the files read as the formatter would leave them, so later diffs carry only real changes and a format check passes.

In this file, the EnterCase struct pads the comments after its tabs and noFocus fields with more spaces than the alignment needs. The OptionBoxEnter instantiation breaks right after INSTANTIATE_TEST_SUITE_P( and indents its arguments by four. That is not the argument-aligned style used elsewhere. The test header has a similar issue: sharedEnv just returns processTempEnv() but spans three lines, where the style probably allows short functions on one line. None of this changes behaviour. It adds noise whenever someone touches these lines with a formatter on.

The fix is to apply the project's formatter rules and nothing else. The field comments shrink to two spaces after the longest declaration. The instantiation keeps Keys and OptionBoxEnter on the opening line and aligns the testing::Values arguments and the name-generating lambda under the opening parenthesis. sharedEnv collapses to a single line. I could reflow only the parts that look worst. But applying the formatter's output as-is is the only way to make a format check stable, so I won't hand-pick a layout.

The edge case to watch is that the six EnterCase values must stay byte-for-byte the same in name, tab count, noFocus flag, key and expected result. Then the generated test names and expectations don't move. The lambda still returns std::string(info.param.name), so test IDs such as EnterWithNoButtonFocused stay unchanged. Other test files probably need the same pass, and those still need a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.